The match HUD's score slots, flag icons and battery gauge draw through their own image interface. They are not built from the HUD's menu file, so they never appear as real buttons in the HUD's button set. The score panels are not built at all, and a capture plays no score effect on its panel. Carried and dropped flag icons pulse only when something calls an update each frame, so they probably keep pulsing while the game is paused. The battery gauge has no periodic query during play, and its percentage text cannot be hidden while the in-game menu is open. I want all of these parts to be real HUD buttons that behave correctly during play and pause.

Right now every HUD image is a HudQuad that a HudQuadFactory makes from an INI section name. HudScoreMan asks the factory for "AngelMarker1", "AngelMarker1Flag" and so on, and keeps the pulse state in each Slot as pulsing, pulseCounter and pulseDown. It advances that state in Update(unsigned ms). HudBattery receives a ready-made icon quad and a runEffect callback that it requires. This keeps the classes testable, but nothing ties them to the menu file or the ButtonMan that actually draws the HUD. The score panels themselves are never created.

I'm dropping HudQuad and having each part build its own Button objects from the file, using one IniFile read, and add them to the ButtonMan it is given. I could keep HudQuad and write an adapter over Button, but then ownership is split, and every caller still has to build the right buttons and add them to the set. Holding shared_ptr<Button> directly lets the button set and the HUD share each image. It also lets me expose ScoreButton(team), so the score effect can be anchored at the team's panel.

For the pulse, the removed Update(ms) depends on whoever drives the HUD frame, and that frame probably keeps running while paused. I'll move the pulse into a FadeMarkerProc that runs in the view's ProcessManager, because that list already stops during pause. The PulseAlpha formula moves onto it unchanged: 0.95·counter/period + 0.225, clamped to the range 0.45 to 0.95. With that clamp the alpha rests at each end for roughly a quarter of the period. The counter starts at the period, counts down, and bounces at 0 and at the period.

The battery needs a matching process: UpdateHudBatteryProc, built on IRepeatProcess, restarts the BatteryInfo query once per period of unpaused play. HudBattery creates its own TextObj and gains ShowText/HideText so the in-game menu can hide the percentage. runEffect becomes optional, and when it is empty the text effect system runs the effect.

The edge cases are mostly about lifetime. A pulse must not outlive its slot, so StopPulse calls Kill on the process and resets the pointer. The destructor calls it for every slot, and SetMarker has to call it whenever a slot leaves the carried or dropped state. Pulses cannot start until SetProcessManager is called, so the constructor passes nullptr when it puts each slot home. SetMarker then has to cope with a null manager and still set the image and alpha. A capture must count, queue the score effect and fire onCapture even when no slot matches the flag. flagsPerTeam and the period both stay at least 1. Because the object holds shared buttons and live processes, I'll delete copying on both HudScoreMan and HudBattery. The view that builds the HUD has to switch to the new constructors, hand over its process manager, stop calling the old Update(ms), and schedule the battery process. The file's "AngelScore", "DemonScore", marker and "Battery" sections need checking too.

Tests should pin the following down. For PulseAlpha, 0 gives 0.45 and the full period gives 0.95. FadeMarkerProc must bounce exactly at both bounds and write the alpha to its icon. Killing a slot's pulse must stop further alpha changes. With no process manager, a grab must not start a pulse. A capture without a matching slot must still raise Captures and call onCapture. The constructor must add two panels plus two buttons per slot to the button set. UpdateHudBatteryProc must count one restart per elapsed period.